When code driven by a test session hangs, the test hangs with it. The code might never ask for input again, never settle, or never return. Every wait in the driving session blocks with no bound: starting, sending an event, looking at the screen, finishing, and stopping. A single stuck event can stall the whole suite, and nothing says what went wrong. Each such wait should end after a limit that the test can set. The failure should say what the test was waiting for: which event, and what the user was doing when it was sent, such as typing some text or clicking a named button.

Today DrivenSession blocks directly in several places. Start calls backend_.WaitUntilIdle() after launching the thread. Send calls backend_.Feed(event). Screen and Finish wait until the backend is idle. Stop and Finish call thread_.join(). If the driven code loops or deadlocks, any of these calls waits forever. That is the whole cause: none of these calls has a deadline and none has a description of what it is waiting for.

I want a single funnel for all of them. I'll add a private Await that takes two callables: a lazily built description of what is awaited, and the blocking wait itself. It hands both to a WaitDeadline member through Guard. The deadline logic lives in its own header, and the public SetWaitLimit forwards to it, so a test can shorten the limit. I build the description lazily because Send runs for every keystroke and click, and most of them succeed. Formatting text each time would be wasted work. Only a timeout needs the words.

I could put the deadline into the backend instead, giving Feed and WaitUntilIdle timeouts of their own. But the backend doesn't know the user-level intent, and join isn't a backend call at all. Wrapping at the session level covers all six waits the same way and keeps the backend untouched.

For the message, a bare "take the key 0x0041" is weak, so I add a Described helper. It prints keyboard events as a key code, mouse events as a code plus a position, and anything else as a type number. It uses snprintf into an 80-character buffer, which is enough for these formats. I also want to know the higher-level action, so I add a protected RAII class Doing. Type, ClickButton, ChooseMenu, ChooseItem, ChooseWindowMenu, DragWindow, ClickEntry and QuitByDesktopWindow each name what they do. These actions nest: ChooseMenu calls ChooseItem, and QuitByDesktopWindow calls ClickButton. So only the outermost Doing sets doing_. It remembers whether doing_ was empty when it was built, and only that instance clears it on destruction. The message then reads "take ... while choosing X from the menu Y" and not the inner detail. Doing is protected, so subclasses such as ProgramDriver can name their own actions, for example ClickAt with its board point.

There are some edge cases. An exception thrown out of an action still runs the Doing destructor, so doing_ can't leak into the next call. Stop runs from the destructor, so a timeout there should probably not throw out of a destructor. I need to check how WaitDeadline reports a timeout, whether by failing the test, aborting or throwing, and make sure it's sound from ~DrivenSession. The join in Stop comes after Abandon, so the description says the code should unwind once the test let it go. The Await lambdas capture event and this by reference, which is fine because Guard runs them synchronously. doing_ is read on the test thread only, so it needs no lock.

The header needs the WaitDeadline include, the deadline_ and doing_ members, the Doing declaration, and a note in the class comment. It also needs <functional> and <chrono> available, probably through WaitDeadline.h. A test should drive code that never asks for input again, with a short limit set, and check two things. The wait must end within the limit, and the message must name the event and the outermost action, for example a Type call whose text shows up in the message. A nested action such as ChooseMenu should report the menu and not the item-level action.